The test InvalidFirstRsRecordLeavesTheRsTableUnused probably makes the compiler warn about an ambiguous else, which is noise and breaks builds that treat warnings as errors. The test file should build cleanly, and the test should keep checking exactly what it checks today.

The test loops over every index in reader.Items. For each item that Get returns, it expects that the item's State does not have config::ms::HasRs set. The for, the if and the EXPECT_FALSE have no braces. EXPECT_FALSE is a googletest assertion macro, and it probably expands to an if/else statement. Placed under an unbraced if, that inner else reads as belonging to either if. GCC flags this with its "suggest explicit braces to avoid ambiguous else" warning. The code's behaviour is fine; only the form is the problem.

Silencing the warning with a pragma or a build flag would hide real ambiguity elsewhere. Rewriting the loop is more change than the problem needs. Adding braces to both the for and the if removes the ambiguity and leaves the logic alone: the same bounds, the same null check on Get and the same assertion. It is worth checking other tests in the file for the same unbraced macro pattern. No new test is needed, because the assertions do not change.